When a web page is converted to PDF from the command line, characters like "ä" or "€" can come out wrong. The charset named in the server's Content-Type header is lost, so the renderer guesses from the bytes alone. The header's charset should win over the page's own declaration, as it does in browsers and in the import path.

Right now the tool command's worker thread calls WebFetch::fetch with the address, the error string and an every-host policy, and keeps only the body. The body goes to QVProcessHTML, so any charset the HTTP response named is dropped. The renderer then falls back to the page's meta declaration, a byte-order mark, or its UTF-8-else-Windows-1252 guess. That misreads pages whose server says, for example, iso-8859-15 while the meta says something else. WebFetch::fetch is gaining an optional out-parameter for the Content-Type, and QVProcessHTML is gaining setHeaderCharset. The import operation already uses both, going through HtmlCharset::fromContentType, so the command should take the same route instead of parsing the header itself.

Because that out-parameter comes after timeout, maximum bytes and the stop callback, I have to spell out kTimeoutMilliseconds and kMaximumBytes and pass an empty stop function. When the input is a local file and not an address, contentType stays empty. I still call setHeaderCharset, presumably with an empty result, which leaves the decision to the bytes. I'd want to check that fromContentType returns empty for a header that names no charset or is malformed. The renderer tests already cover the header outweighing the page.